Reading an MCMP archive seeks the host file before every single read, even when the requested block starts exactly where the previous read ended. Most reads go through blocks in order, so this means many redundant seeks, and on hosts where seeking is costly that slows loading. Reads that follow each other in the file should not pay for a seek, and results must stay unchanged.

Right now ReadAt treats the entry as read-only. It always calls hs.fileSeek(e->file, offset, 0) and then hs.fileRead, so every block costs a seek, including the common case of consecutive blocks. The fix is to remember in each McmpEntry where the file position is after the last read and skip the seek when the requested offset matches it. That means ReadAt has to take a mutable McmpEntry. I prefer this over reading ahead into a buffer: it adds no memory, and it keeps the read sizes the same as today.

The edge cases are where the tracked position can go stale. Before seeking, I set at to -1, so a seek that fails leaves nothing trusted. A short read could leave the position anywhere, so at is set to offset + count only when the full count came back, and to -1 otherwise. Mcmp_Open seeks to the end to measure the size, so it must set at to -1. I still need to check whether any other code seeks e.file directly and would need to reset it too. A test should read blocks both in order and out of order and check the bytes match, and check that a seek is skipped only for a contiguous read.